Title normalisation currently writes its result into a single global book record, so nothing can normalise a title for a record it owns. This makes parsing hard to test and impossible to reuse for several books at once. Normalising should fill in whatever record the caller supplies.

Right now NormaliseTitle takes only the text. It folds the title forms, converts to half-width alphanumerics, trims, and then has CutVolume write into BookRecord.Title and BookRecord.Volume. Here BookRecord is used as a global object and not as a type. ParseTitleLine falls back to NormaliseTitle when allowFallback is set and the title is still empty. It binds a reference to that same global. The author-credit parser likewise pushes into a global AuthorList. All of this shared state ties every parse to one implicit book.

I'll add a BookRecord& parameter and write Title and Volume through it. ParseTitleLine gets the same parameter and passes its record along. ParseAuthorCredits gets a CreditList&. The headers and every caller probably need updating too, which still needs a check. I'm moving the headers at the same time: page/ becomes text/ and sjis/, and title_line goes under store/. Tests should confirm that title and volume land in the passed record, including the fallback path when allowFallback is set and the title is empty.